Several screens refuse an entry by calling the message box with a hand-written "ATTENTION" title and an explicit icon. Each file keeps its own copy of that title string, and each hard-codes its own hex colours in its style sheets, such as the pick-list panel's background and border. The same warning is therefore spelled out in many places, and the palette is scattered. These screens should show their refusals and colours the same shared way everywhere, so that the look and wording change in one place only.

Right now the vehicle screen keeps a file-local kTitleAttention constant. Both refusals, the missing matricule or year in confirmEntry and the empty result in confirmFilter, call s_.ui().message with that title and ui::Icon::Critical. The pick-list panel in buildPickList has its own colours written inline as #f7f9fc and #6d87a6 in its style sheet. The salaries, receipts and rental screens repeat the same "ATTENTION" constant and the same message pattern, and the receipts and rental screens also carry their own inline colours.

The fix is a dedicated refusal call on the UI object that already uses the attention title and defaults to the critical icon. Call sites that want the information icon, like the salaries and receipts ones, pass it explicitly. I choose this over a shared "ATTENTION" constant because each call site would still repeat the icon and title, and nothing would stop the wording from drifting again. For colours, the kit gets a colours header with named constants, and this screen's pick-list style sheet takes kPickBackground and kPickBorder through arg.

With that in place, kTitleAttention goes away here. kNone and kIntrouvable stay, since other code in the file still uses them. I need to confirm that nothing else in this file still refers to the removed constant. I also need to check that the refusal defaults keep the same icon, title and blocking behaviour as the old message call, so the user sees the same dialog. A test should pin down that confirmEntry with an empty matricule part or year still shows a critical "ATTENTION" refusal and saves nothing. It should also check that confirmFilter with no matching vehicle refuses and leaves the filter unchanged.